The test helpers for the disk tool have two gaps. A tool run that hangs blocks the test forever, because there is no time limit. Devices attached through "hdiutil attach" are cleaned up only by a private helper inside the limits tests, so other tests cannot reuse it. Tests need to be able to give a tool run a time budget and kill it, reporting a failure, when the budget is exceeded. They also need a shared way to attach RAM devices and release them automatically.

Right now runTool waits for the process with waitForFinished(-1), so a hung tool stalls the whole test binary. I want to add an optional budgetMs argument that defaults to -1, so existing callers behave as before. When the budget runs out, the tool is killed and reaped, err says it was still running after that many milliseconds, and the result keeps status -1 as it was default-initialised. I state that in the header comment so callers can tell a timeout apart from a refusal. The limits test file has a local Attached struct that records device name and identity and calls releaseDevice in its destructor. I am moving it into the shared header as AttachedDevices, with add unchanged. I am adding an attach(sectors, as, result) convenience that runs "hdiutil attach -nomount -plist ram://N" and can optionally hand back the raw Result. Putting this in one shared helper avoids copying the same cleanup into every test file.

The header now needs <vector> and <utility>. The limits tests switch to AttachedDevices; their own attach wrapper stays. A test should pin down that a deliberately slow tool given a small budget comes back quickly with status -1 and the timeout message. Release-on-destruction has to stay keyed on identity, so that a device which another test has since reused is left untouched.